The change-detection kernels choose their SIMD body by themselves, once per process, and tests can only enumerate the bodies this machine offers. Callers cannot choose a CPU level per frame. The colour filter also has no kernel for keeping only the pixels that a precomputed match mask selects.

Wanted: the caller picks the body by CPU level. The kernels also need a masked-keep operation that is tested against the plain reference like the others, so that results never depend on the body.

Today the header offers two ways to get a body. AvailableCompareKernels returns every body the machine can run, and ActiveCompareKernels returns the best one, picked on first use. DifferenceScan calls ActiveCompareKernels, so the frame has no say in it. The frame now carries a cpu level (f.cpu), and the excluded-area sweep apparently takes one too. I want a single lookup, CompareKernelsFor(level), that returns the best body at or below the level. Then a caller asking for AVX2 on an SSE2-only build still gets something valid. It also lets the plain loops count as a real body, the reference, next to one vector body built for SSE2 and for AVX2. The global "active" choice goes away, and HasChanged and LocalizeChanges pass f.cpu into DifferenceScan.

I am also adding keepMatched for the colour filter. It takes a byte mask where each byte is 0 or 1, zeroes the pixels whose byte is 0, and returns how many pixels it kept. The test loops over vxtest::CpuLevels(). For every length up to 200 it fills the mask at random and places a 0xEE sentinel just past n, so a body that reads beyond n goes wrong visibly. It then checks both the returned count and every pixel against the plain rule.